When the grid scrolls or changes while a cell editor is open, the floating editor is meant to track its cell. At the moment only the single open editor widget gets refitted. The rest of the grid edit's state can fall out of step with the cell. The editor should stay fully attached to the current cell, using the same handling as the dialog-key editing path.

Right now `EditorFollower::Follow` calls `OpenEditor` to find whichever of "TXT_Edit" or "DPC_Edit" is visible, looking it up by name on the window. It then scrolls the grid to the current index and calls `FitCellEditor` on just that widget, which comes from the input-boxes header. So the following code holds its own small lookup and only repositions the one widget. Any other handling of a live grid edit is skipped here. I want `Follow` to hand the whole job to `KeepGridEdit(editors_.window, &grid_)` from the dialog-keys header. That way there is one routine for keeping a grid edit attached to its cell, not a second copy here.

Once that is done, `OpenEditor` has no callers, so it goes. The early return uses `AnyEditorOpen`. The include switches from the input-boxes header to the dialog-keys one, though I still need to check that nothing else in this file used the input-boxes header. `KeepGridEdit` probably has to find the open editor by itself, so I should confirm it copes with either editor name. A test should open each editor type, scroll the grid, and check that the editor ends up over the current cell. It should also check that nothing happens when no editor is open.